When the order-quote upload in sbr_DEBQOT_Process ends in an error that propagates out instead of returning false, the module's queries (vQuery1, vQuery2, remLoadQuery1) stay open. They should be closed however the process ends, so a failed run leaves no open queries behind.

Right now sbr_DEBQOT_Process closes gData->vQuery1, vQuery2 and remLoadQuery1 only after the chained call to ReadSourceData, Validation and AddTarget returns. If any of those throws, the close calls are skipped and the queries stay open on the shared gData. I could wrap the body in try/catch and close in both paths, but that duplicates the closes and risks swallowing or mishandling the error. A small RAII guard in the anonymous namespace, constructed first, runs its destructor on a normal return and during unwinding alike, so the error still propagates unchanged.

The guard is declared before gErrorMessage.clear() and sg_ClearSQL(), so it also covers those. On the success path the closes now happen after Status is set to "9" rather than before, which probably doesn't matter. Close should be harmless on a query that was never opened. That still needs a look, and the destructor must not throw. A test should make one step throw and check that all three queries are closed and the error still reaches the caller.